When transactions open at the same instant, the flow profile graph gets an ordering edge pair for every ordered pair of open transactions. On long chains of mutually ordered transactions this grows quadratically and slows profile computation. The graph should link each new transaction only to its nearest ordered partners. Maximum flows, residual reachability and expansion/contraction walks must stay exactly the same, including when a transaction in the middle of a chain ends and is removed. We also need a randomized test that shows the reduced network and the every-pair network agree.

Today, when a transaction opens, the caller walks every other open transaction and, for each ordered one, calls enableAt for a strict tie or enableAtOrBefore in the right direction. Each ordered pair gets its own edge. Because the ordering is a preorder and is transitively closed, most of those edges are implied by paths through intermediate transactions. They add nothing to reachability, but they cost edges and flow-search time.

My plan is to keep only the edges to the nearest partners, a local transitive reduction. The new transaction hands the graph its candidate partners with a relation code (both directions, before, or after). The graph reports which ones are needed, and only those get an edge. I prefer this to reducing the whole network again after each change. The graph already knows which edges it holds, so filtering one transaction's partners at open time stays local and cheap. The catch is removal. If a transaction that sat between two others in a chain goes away, the path it carried is lost. So before removeTransaction, the reduced graph must bypass the leaving node: it links its predecessors directly to its successors so the implied orderings survive. The every-pair graph needs no such step, and the test only calls bypass on the nearest graph.

There are edge cases. Transactions in the same class are ordered both ways (STRICTLY_AT) and form cycles, so "nearest" has to treat a class as one block and not drop the edges that tie it together. Transactions ending at the instant are skipped as partners of the ones opening then, as the test's instant model states. During a walk, an ending transaction has its flow pushed and is disabled before removal. restoreFlow then runs on both graphs before the contraction walk. The lowerLevel flag changes the construction, so both values must be covered. Time domains are drawn apart from the order, looser or tighter than the temporal network implies. That way the graph cannot lean on the domains to make up for a missing edge.

The test builds a random preorder. It assigns transactions to classes, draws a DAG over the classes with a random density, and closes it transitively with a Floyd–Warshall pass. Transactions open in shuffled batches of one to three. Before each batch, some open, enabled ones are picked to end. Half the seeds never walk, to mirror the plain flow profile. The others walk at random instants with disableReachableResidualGraph, before and after the endings. Both graphs are kept in step from one shared random stream. The nearest graph gets edges only where selectNearest marks them as needed.

After every step the test checks that both graphs agree on getResidualFromSource. Where no walk happens, it also checks the sorted lists from getReachableResidualTransactions. It checks the return value of each walk, and for every transaction it checks isEnabled and whether it is in the contribution map. Each failure message carries the seed and a trail of opens and ends, so a failing case can be replayed.

The seed count defaults to 150. The KORVAN_NEAREST_SEEDS environment variable overrides it, so a longer soak can be run locally without slowing the usual suite. The selection and bypass logic in the graph itself still has to be written and checked against this test. Every call site that now adds edges for every pair also needs a look, so that each one switches to selecting the nearest partners and calls bypass before it removes a transaction.